Finding, updating or deleting a diary record fails for lines saved in an older month-file layout, where the id is written with an "ID:" mark, as in "ID:1042". Such a line is never recognised as record 1042. The memo window therefore cannot load it, cannot save over it, and cannot delete it. A stored line should count as the record meant whenever its own id and time are that record's, whatever layout wrote it. The existing guarantee must hold: record 1001 must never match 11001.

Right now FindRecordLine, UpdateRecord and DeleteRecord each build a key from the line's id and time, joined and ended by the BEL character. HoldsKey then checks that the stored line carries that key immediately after its first BEL, the one that ends the format tag. The anchor right after the format tag is what keeps 1001 from matching 11001. The check works only on raw text, though. It assumes the stored line begins with the bare id. A line of the older tag "3" layout writes "ID:1042" in that spot, so the key "1042␇time␇" never lines up with it. Every lookup of such a record misses.

GetRecordField is already used on the incoming line to read its id and time. The test I plan expects it to return "11042" for a stored "ID:11042", so it probably strips the mark and knows where each layout keeps its fields. The sound fix is to stop comparing text and compare fields instead. I'll read the stored line's own id and time with GetRecordField and require exact equality with the wanted ones. Exact equality still separates 1001 from 11001, so the reason for the anchored key goes away. I could instead teach HoldsKey to skip an optional "ID:" prefix, but that hardcodes one quirk of one layout and would break again with the next one. Going through GetRecordField keeps the knowledge of layouts in one place. With the key gone, kBel has no other use in this file and can go.

I'll make the check a Memo member, HoldsRecord, declared in the header next to MonthFileNameOfTime. It needs GetRecordField, which the memo already calls freely. The three callers then pass the id and time they already extract. The FindRecordLine comment in the header should say "its own id and time" instead of "at its start". Each stored line is now parsed field by field rather than prefix-compared, so lookups cost a little more. Month files are small, so that is probably fine.

The test should write a month file with two older-layout lines, "ID:11042" and "ID:1042". FindRecordLine for 1042 must return the second one. UpdateRecord must replace only that one with a present-layout line and leave 11042 untouched. After rewriting the file, DeleteRecord on the found line must leave just the 11042 record. The existing test that a key is matched only at the start of the line must still pass.